Running `hattsheet-convert --help` or `--version` with stdout pointed at a full device or a closed pipe exits with status 0 and prints nothing to stderr, so scripts think it worked. Point conversion already exits 1 when stdout fails, but it also prints no message. Every path that prints to stdout should report a failed write on stderr and exit non-zero.

At the end, runPoint flushes stdout and checks ferror. If either fails it returns 1, but it never tells the user why. The `--help` branch writes kUsage with fputs and the `--version` branch writes with puts. Both then return 0 without checking anything. A write to "/dev/full", or a pipe the reader has closed, is buffered and lost silently. Those branches still report success, and the point path fails with no message. I want a single helper that flushes stdout and checks `fflush == 0 && !ferror`. It returns 0 if both hold. Otherwise it prints "hattsheet-convert: " plus the cannotWrite message for "-" on stderr and returns 1. I'm reusing hattsheet::conversion::msg::cannotWrite so the wording matches whatever the file-output path says. Probably worth checking that "-" renders sensibly there as "stdout".

The help, version and point paths all call this helper. usageError writes to stderr, so it stays as it is. The list conversion path probably writes to stdout too when no -o is given, and it needs a look to see whether it should use the same helper. Tests should run `--help`, `--version` and a point conversion with stdout redirected to /dev/full, where available. Each should exit 1 and print the cannot-write message on stderr. The normal runs should still exit 0 with nothing on stderr.